The processing benchmarks only ever feed the effect white noise. The case that hurts real-time audio most is never measured: input that has decayed into denormal values after the music stops, while the filters keep ringing. A slowdown there would stall the host's audio thread, and nothing in the benchmark suite would show it. I want every processing benchmark (block alone, double replacing, replacing, accumulating) to run at each existing block size with both ordinary noise and denormal input. That way the cost of near-silent signals can be seen and compared against normal material, in both single and double precision.

Today each benchmark builds a StereoBlock from a frame count, and both channels are filled with Noise seeded 1 and 2. The registrations only vary the frame count, over 32, 64 and 512. So every measurement is of full-scale random material. The double path (ProcessBlock and processDoubleReplacing) and the float host paths (processReplacing and processAccumulating) never see tiny values. Subnormal arithmetic can be far slower on many CPUs. Recursive filters that decay toward zero are exactly where such values appear, so this gap matters.

I'll add a second benchmark argument, 0 for noise and 1 for denormal input, and pass it into StereoBlock. Registration moves from chained Arg calls to ArgsProduct over the frame sizes and {0, 1}. Each benchmark then runs every combination and the existing sizes are kept. I prefer this to writing separate denormal benchmark functions. The four bodies stay identical apart from reading state.range(1), and the report lines pair up naturally by arguments. A short comment at the registrations and above StereoBlock says what argument 1 means, because the numbers alone don't.

The input itself needs care. Denormals must be of the callback's precision: float for the replacing and accumulating paths, double for the others. So the generator is a template on Sample and builds values from std::numeric_limits<Sample>::denorm_min(). Widening a float denormal to double gives a normal double, so the float benchmarks mostly probe the conversion path and whatever the filters produce from that. That is still the realistic host case. The double benchmarks feed true double denormals. I scale denorm_min by 1 + i % 1000 so the values vary and stay well inside the subnormal range, and alternate the sign so there is no DC drift. A block of pure denormals from silence would leave the filter state at nothing interesting, so the first sample is set to 0.5. That one ordinary frame excites the filters, and they ring down through the rest of the block, as after music stops. Both channels get the same sequence, which is fine because the point is the magnitude of the values and not decorrelation.

One edge case is that the plug-in state persists across iterations. Each iteration repeats the 0.5 impulse, so the filters are re-excited every block and never settle into exact zeros. I think that is the behaviour I want to measure. The accumulating benchmark still clears its outputs each iteration, and the sums stay bounded in both modes.

I need to include <limits>. The StereoBlock constructor changes signature. It takes the frame count as int32_t and the mode as int64_t, since state.range returns that, and is no longer explicit. All four call sites change with it. Nothing else in this file should need touching. The single-precision conversion helpers being added elsewhere (WidenSamples, NarrowSamples, AddNarrowedSamples) are exactly what the float benchmarks exercise. So this benchmark is probably where their effect on denormal input gets checked.

This is a benchmark rather than a test, so nothing asserts a result. What it should pin down is a comparable pair of timings per path and block size. If the denormal row at a given size is far slower than the noise row, that points to a missing flush-to-zero or denormal guard in the processing. Correctness on denormal input still belongs in the unit tests, not here.